When the device behind the port vanishes, the panel still lets turnout throws, section feeds and speed changes show up on screen, even though nothing can latch. The screen then shows a layout state that the hardware never got. While the device is gone, these operations should change nothing that is shown.

The port-loss test says it outright: after an unplug, "the plan follows, nothing is sent." Today ThrowTurnout, CycleSection and SetStep still write into the panel state. Only the send is dropped, so the drawn turnouts, feeds and step drift away from what really latched. I want every entry point that would switch something on to return early when Unplugged() holds. In CycleSection that check goes first. In SetSectionFeed it only stops feeds other than Off, so switching a section off stays allowed, probably because showing something off promises nothing the hardware lacks. I am not keeping the intent in state to resend later, because the device comes back cleared, and a queued throw or feed would latch by surprise.

ThrowTurnout, SetStep and the '+' key handler need the same guard, which I still have to check. The test takes a snapshot of state() before these calls. It then runs ThrowTurnout(0), CycleSection(0), SetSectionFeed(0, Throttle1), SetStep(0, 20) and HandleKey('+'). It should check that turnout 0 is not pulsing and that turnouts, sections and throttle 0's step are unchanged. The existing checks on sends and the port watch stay as they are.